pelkary's COM plumbing lives in its own frame directory. Other components need the same pieces, among them mimelib.dll's COM layer: class factories, module lock counting, QueryInterface tables and the error boundary. The shared versions should take over from pelkary's private ones. pelkary's entry points must behave as before, including reporting an object that cannot be built as E_FAIL and answering DllCanUnloadNow from the module's lock count.

Right now the entry-point file includes frame/class_factory.h and builds its three class objects, for MXMessage, MXFolder and MXFolderManager, from BuildObject alone. DllCanUnloadNow asks pelkary::Module::Get() whether lock_count() is zero and answers S_OK or S_FALSE. pelkary maps allocation failure to E_FAIL. That is a pelkary-specific choice, so a factory shared with other components should probably not hard-code it. I am giving the shared ClassFactory a failure HRESULT as a constructor argument, and pelkary passes E_FAIL to each of its three factories. The header for the error boundary makes the same move with kOutOfMemoryResult. DllCanUnloadNow moves to ModuleLock::CanUnloadNow(). I expect it to keep the S_OK when zero, S_FALSE otherwise answer, but I still need to check that in comsupport.

frame/module.h stays included here, and I need to check whether anything in this file still needs it. Per-object lock handling moves out as well. ConnectionEnumerator no longer locks the module in its constructor or unlocks in its destructor, and it no longer keeps its own reference count. I need to confirm that the shared reference-counting base does that locking, or unloading could happen while objects are alive. Tests should pin down three things: a failed build gives E_FAIL, DllCanUnloadNow returns S_FALSE while an enumerator or factory lock is held, and it returns S_OK afterwards.